A YMODEM receive can hang far too long when the line misbehaves. A sender that trickles a block one byte at a time, just inside the per-byte gap, or noise that never stops, keeps a read going with no upper bound. Reading a block needs an overall time limit, and all line waits should run on a clock that tests can control.

Today CLine::ReadExact takes only `gap`. Each byte must arrive within that gap of the one before it, but there is no cap on the whole block. A peer that sends slowly and steadily therefore keeps one block read alive far beyond what the payload size justifies. The receiver's Await has the same weakness: its deadline is fixed, but while a byte is always waiting it never checks it. I'll add a `deadline` parameter to ReadExact, so every byte must come within `gap` and also before that fixed point in time. The receiver computes the deadline per block from the payload size and the configured rate.

The waits also read Clock::now() directly. I'll add a Now() accessor that forwards to the transport, so an in-memory transport can supply a fake clock and tests or fuzzers never really sleep. Every caller of ReadExact must pass the new argument, which probably means only the receiver. A test should trickle bytes just inside `gap` and check that the read times out once the block's deadline passes. A second test should feed endless noise to Await and check that it still times out.